The command-line chart runner keeps two copies of the same drawing: one for writing PNG, SVG and PDF files and one for listing operations with --ops. A forwarding surface feeds both and has to copy the surface state (back colour, fill style and colour, current position) by hand. That state copying is fragile, and the window and exports use a separate retained structure too. I want one recorded picture to serve the window, the image files and --ops. --ops must still list only what the last handler drew, and print nothing when that handler drew nothing.

Today `HeadlessForm` owns a `DisplayList`, a `chart::RecordingSurface` and a `TeeSurface` that forwards each call to both. Before each operation, `TeeSurface::Share` copies `BackColor`, `FillStyle`, `FillColor`, `CurrentX` and `CurrentY` into both targets. `RunChart` calls `recording.Clear()` before `Command3_Click` and before every `Timer1_Timer`, so --ops prints only the last handler's operations. Frames and the --out file are written from the display list. So the same chart is stored twice, and any surface state added later has to be remembered in `Share`, or the two copies quietly drift apart.

The recording surface already holds everything a picture needs, so I plan to make it the only record. First it has to stop growing without bound. I'm giving it a mode that drops earlier operations whenever `Cls` arrives. Second, it needs a `Replay` onto another surface. Replay clears the target, then reissues the operations after the last `Cls`. It sets `FillStyle` for each circle, `FillColor` for each filled one and `CurrentX`/`CurrentY` for each print, so the target's state comes from the record rather than from sharing. After that, `WriteChartImage`, the main window and the benchmark can take a `RecordingSurface` in place of `DisplayList`. The image-export header, `MainWindow`'s member (its `Drawing()` accessor goes) and `BM_WindowFrame` change to match. Any other `DisplayList` users still need a look before it can be removed.

The obvious shortcut is to keep calling `Clear()` on the single surface before each handler. That breaks pictures. A timer tick that draws nothing would leave an empty record, and the frame for that tick, or the --out file, would come out as bare background instead of the chart still on screen. The window would have the same problem. So the record must survive handlers that don't draw, and --ops needs another way to tell "this handler drew" from "this handler didn't". I'm adding a count of received operations that `Record` bumps and `Clear` resets. In `RunChart`, a small lambda compares the count before and after each handler. --ops then prints `Text()` if the last handler drew and an empty line if it didn't, which matches what clearing used to give.

This depends on every drawing handler starting with a `Cls`. In that case the contents since the last `Cls` are exactly what the last handler drew. If a handler issued several `Cls` calls, only the part after the final one would be listed, where the old code listed all of it. Since that tail is the visible picture, I think that is acceptable, but I'll state the assumption in a comment. A handler that drew without a leading `Cls` would get mixed into the earlier picture, and the comment should make clear this is not expected. Frames are written after every tick as before, now from the kept picture.

`Paint` in the exporter still sets `BackColor` to the form's background before replaying. Replay starts with `Cls` on the target, so each export begins from a cleared sky.

The tests should pin down a few things. In keep-since-Cls mode, a `Cls` discards what came before it. Replay reproduces lines, points, filled and unfilled circles, and positioned text on a target surface. The received count rises on every operation and returns to zero on `Clear`. At the CLI level, a run whose final tick draws nothing prints an empty --ops line but still writes an image showing the last chart. The existing `RecordingSurfaceTest` for text form and non-finite counts should move out of the sky chart tests, probably into a recording-surface test of its own, and gain these cases.